In the AVX2 `Element_Ranges::add_fours`, one element of a group of four reaching the low or high bound sends all four nonzero elements through the per-element update. That makes the slow path slower than it needs to be. Only the flagged elements should be visited, and the ranges must come out exactly as they do now.

Right now the mask of nonzero lanes at an edge (square at or below `low_bound`, or at or above `high_bound`) only decides whether to leave the fast path. Once it is set, the loop runs over elements `k` to `k + 4`, recomputes `r * r + i * i`, and calls `add_modulus` for every element that is not zero. Elements well inside the bounds get the full update for nothing. The mask already says which lanes need it, so I want to loop over its set bits and call `add` on just those elements, leaving the modulus work to `add`.

The catch is ordering. The vector lanes hold the group's elements in the order 0 2 1 3, because of how `re` and `im` were split out. Lane `lane` therefore maps to element `(lane >> 1) | ((lane & 1) << 1)`, and I'll record that in a comment. Zero elements need no separate check, since `is_zero` is already masked out.

A test should compare the results against the scalar path. It needs groups where a single element in each of the four positions is at an edge while the others sit inside the bounds or are zero, so that swapping elements 1 and 2 would show up as wrong ranges.